Some of the end-to-end agent tests read poorly. One test in the refused-events case passes a status out-parameter it never checks. The comment on the agent-side event connection helper is hard to follow. The stopped-agent test's name does not say what it checks. The tests should be tidied so they say plainly what they assert, with no change in behaviour.

In EventsOfAnotherUserAreRefused, the stranger's runs go through endtoend::run(stranger, &status). A local `int status = -1` is threaded through both calls, but nothing reads it afterwards. Only the returned output is compared, first "cannot connect: Permission denied\n" and then, after chmod 0666 on the socket, "closed unread\n". The unused variable suggests the exit status matters when it does not. I will drop it and call the one-argument form of endtoend::run. That form probably exists already, but I still need to check its signature before relying on it. The assertions on output and on the logged refusal of uid 65534 stay as they are.

The comment on event_peer_t says "codes written on it stay read while it is open". That phrase is garbled. What the class models is the agent's side of one connection, opened as root, where the program reads whatever is written while the connection stays open. I will reword the comment to say that.

StoppedAgent names a setup, not an outcome. The comment above it already states the claim: a stopped agent holds the program for one request's deadline only. I will rename the test to AStoppedAgentHoldsTheProgramForOneDeadline so a failure report says what broke. Anything that filters tests by the old name, such as scripts or CI selectors, would need updating. I should grep for it. No new test is needed, since behaviour is unchanged.